Alarm settings today live outside the session: the Alarm menu opens a dialog through a static entry point, and the display poll applies limits it doesn't get from the session. Each session should own its alarm state, so the panel's alarm command and the display poll use the same per-session limits.

Right now connectSubsystems only gets the panel. The alarmRequested handler calls the static alarms::AlarmDialog::showDialog(panel), so nothing ties the alarm to a particular session. The session builds the line and the transaction queue and hands both to the panel. I want the alarm handled the same way: Session creates an alarms::Alarm next to the line and queue and passes its AlarmLimits by reference into Panel. From there they go to DisplayPoll. That way the dialog and the poll use one object whose lifetime belongs to the session.

For connectSubsystems, the simplest route is to pass Session& and capture it by reference in the lambda that calls session.alarm().show(panel). Panel is created inside Session::startPanel, so the session outlives the panel, and a reference capture is fine. I could thread the alarm through Panel as well, but the panel only needs the limits. The screenshot tool's "alarm" mode should switch to session->alarm().show(panel). A test should check that limits changed through the dialog are the ones DisplayPoll applies.